Both email suggestion providers, the Gemini response parser and the rule-based extractor, each build a new suggestion by hand. Each one assigns the id, the source message fields, the category, the pending status and the creation time on its own. The two copies can drift apart, for example if one forgets a field or the status. Every provider should start a suggestion from the same definition of its identity and defaults.

Today parseAndValidateGeminiResponse fills an EmailExtractedSuggestion field by field. It creates a fresh QUuid, copies sourceMessageID, sender, subject and receivedDate from sourceEmail, sets the category (falling back to task), and near the end sets status to pending and createdAt to now. baseSuggestion in the other provider repeats the same block, except that it uses QDateTime::currentDateTimeUtc() for createdAt. I want one shared constructor next to the provider interface, newSuggestion(source, category, createdAt). Its header comment makes it the documented starting point for every provider. I take createdAt as a parameter instead of reading the clock inside. That keeps the Gemini path using its injected `now`, which matters for tests, and the rule path can still pass the current UTC time.

In this file the suggestion is built through newSuggestion. The provider-specific fields stay as they are: title, notes, the clamped confidence and priority. The manual status and createdAt assignments go, and so does the QUuid include, with EmailIntelligenceProvider.h included instead. The header needs QDateTime, and the definition of newSuggestion has to live in a compiled source. I still need to check which one. A test should pin down that a parsed item comes back pending, has a non-null unique id, copies all four source fields, has createdAt equal to the passed `now`, and still defaults an unknown category to task.